When a folder chosen as the draw import source holds a named pipe, a device, a socket or a broken link under a .txt, .csv or .dbf name, the import either skips it without a word or hangs. A pipe hangs because opening it waits for a writer that never comes. Files that cannot be read are also dropped without being named. The import should never hang. Every such entry should appear in the summary with a reason, worded the same way whichever format's reader would have handled it.

Right now `DrawFilesIn` lists entries with `QDir::Files | QDir::Readable`. Anything unreadable and every system entry (pipes, devices, sockets, dangling or looping links) is filtered out before `ImportDrawFiles` sees it, so the summary never mentions them. If a pipe does get through, the text or dBase reader opens it and blocks. I want the listing to keep those names: `QDir::Files | QDir::System` without `Readable`. Each one should then be judged before anything opens it. Failing at open time can't work, because a pipe never fails at open. It just waits.

So before either reader runs, I check the path with a small local helper. First it uses `NotAFileCause`, which I expect to cover the special-file and link kinds; this still needs a check against each kind. Then it calls `access(R_OK)` to catch permission problems, and ignores `ENOENT` so that a file which vanishes in the meantime is left to the normal path. The failure goes into `report.unrecognised` as "soubor nelze otevřít: %1", and the file is skipped. That format string should be a shared constant in the header. Both readers' own open failures should probably use the same constant, since one message for both formats is the whole point; I need to check that they do. The header comment for `DrawFilesIn` also has to say it now returns non-folder entries.

Tests need a named pipe whose other end can't hold the test up. A helper thread keeps opening it for writing and hanging up. If the import ever did open the pipe, it would read an empty file instead of blocking forever. The cases are a pipe under .dbf and .csv, a link to itself, and a link to a missing target. Each must appear in the summary exactly once with the expected Czech cause.